The sale print test fixture seeds its ICSales and ICSalesDetail rows directly inside SetUp. It ought to follow the other fixtures, which seed through the shared per-arrangement hook. That way its rows belong to a named arrangement and get the same treatment as the rest of the sale window tests.

Right now the print fixture's SetUp does several things in a row. It builds the PrinterRig, adds the 小票 file printer, sets the recorder on print::Printer, and then runs its INSERTs into ICSales and ICSalesDetail. The other fixtures (sale open, sale save, master data, goods, periods, bill print) are each moving their row seeding into an arrangeRows override with a named arrangement. This one should match them, probably so the base class can prepare and reuse the arranged file once per arrangement rather than rebuilding it for every case.

So I'll keep the printer and recorder setup in SetUp. I'll add arrangement() returning "sale print", plus an arrangeRows() that calls SaleWindowTest::arrangeRows() first, so the base rows exist before the sale rows go in. The INSERT statements themselves stay as they are. It still needs a look whether anything in arrangeRows depends on the rig, since it may now run at a different time. The existing print tests should pass unchanged.